The description of DeserializeLogicalList no longer matches what the function does. It says the pool is skipped only for literals and comments, but the rule also leaves out longer texts that hold a dot or a parenthesis. Its account of what stored_only accepts is also off. The comment on PooledNames repeats the same wrong rule. Both should describe the real behaviour, so that callers and maintainers are not misled.

Today DeserializeLogicalList_doc is a long Python-visible docstring. It says that, with a pool, the string names are taken from the pool "literals and comments excepted". The actual exclusion is IsOwnText, which covers texts that are mostly one module's own: a literal, a comment, or a longer text holding a dot or a parenthesis. The comment above PooledNames has the same narrow wording. The stored_only sentence ("None or a tuple of strings, None and such tuples") is muddled too, and it leaves out the host's argument name, which I believe the check also lets through. I need to confirm that against the validation code before I write it down.

I will name IsOwnText in both places instead of listing its cases again, so the comments cannot drift from that function a second time. I will move the full explanation into a C++ comment above the declaration and cut the docstring down to "Deserialize a list of logical lines". The detailed contract, pool and stored_only included, is for maintainers, and a long docstring is the same text that just went stale. The fuller comment also records the call form: (names, data), then an optional pool and an optional stored_only. Behaviour does not change, so no test outcome should move. Anything that checks __doc__ literally would need a look, though.